Creating an account book at a path that already holds a named pipe or a device misbehaves: the pipe or device can be deleted, or the creation can hang on it. Creation should refuse any target that is not a regular file, leave that target untouched, log the usual " Delete file error!" line, and leave no half-made book or journal behind.

CreateAccountBook clears whatever sits at the target before it makes the book, and it logs " Delete file error!" when it cannot. It probably checks only whether something exists at the path, not what kind of thing it is. A FIFO or a device then gets removed, or opening it blocks. I want creation to fail on such a target and leave it alone, the same way it fails when a delete goes wrong. I also want the book built under a temporary name beside the target and moved into place only when it is complete, so nothing partial ever sits at the real path. I will need a helper, NewBookTempPath, that gives that temporary name, and the tests must use it too.

That affects bookLeftovers. Today it looks only at the path and its "-journal". It has to check the temporary path and that path's journal as well, or a failed run could leave a temp book behind unnoticed. The new test makes a FIFO with mkfifo and expects CreateAccountBook to return false. It then checks that the target still exists and is not a regular file, that no temp book exists, and that the last log line ends with " Delete file error!". Earlier tests in this file expect exactly one log line. This one checks only the last line, since other lines may come before it. If creation does hang, the test simply blocks, which still shows the failure.